In the connection log, a screen reader meets each row's editor as an editable text field with the row's spoken name. That is misleading, because the row is read-only log text. Readers also cannot reach the row's actual text or the part of it a person has selected. Each row's editor should come across as a static label named by its row and placed within the log list. Its text and current selection should both be readable, so that someone using assistive technology can hear what was selected and copied.

Today the row text widget, TessaronConnectionLogRowText, gets the default accessible interface for a text editor. The existing test checks only that this interface reports the role EditableText and a name of the timestamp plus "tunnel status: connected". Nothing checks where the interface sits in the accessibility tree, what text it exposes, or whether a selection made by dragging shows up. In showRow, the accessible name is set last, after setPlainText or the cursor reset. So anything announced while the text changes is tied to the previous row's name.

I plan to give the widget its own accessible interface, installed from the constructor through a small hook in a companion header. It reports StaticText, answers with the editor's plain text and selection, and has the log list as its parent. I prefer a dedicated interface over just marking the widget read-only. That alone probably would not change the role reported for an editor, and it would not fix the parent either. In showRow I will set the name first, so that text and selection updates are heard as belonging to the new row.

The test should pin down several things for the row dragged over "tunnel": the role is StaticText and the name is unchanged. The parent object should be the list itself. The full text through characterCount should be just "tunnel status: connected", without the stamp. Selection zero should read "tunnel". It should also assert that textInterface is non-null before using it. The comment above the test needs to say the editor reads as its row's text.